Each subcommand (toggle, on, off, status, run, process) builds its own `--help` text by hand in its own file, with its own layout, and the option lines come from helpers tucked into the preset-options code. Nothing shows all the commands together, and the pieces can easily drift apart: wording, layout and exit-status notes differ from command to command. Every command's help should come from one shared reference and be printed in one consistent form, so that it reads the same everywhere and is maintained in one place.

Today the control commands carry a `description` string in their `controlCommands` table. `controlUsage` wraps it in a "usage: quellora …" header and adds a note that the command exits with status 1 when Quellora is not running. `runUsage` and `processUsage` are separate string builders. They lean on `presetOptionsHelp` and `formatOptionHelp` in the preset-options code, which walk `compressorParamFields` to list each parameter's range and standard value. So the help lives in three styles across several files, and some of it sits in a parser module where it has no business.

I want one command reference, holding the help for every command by name, and one formatter that prints it. The control table keeps only what it needs to dispatch: the name and the `InstanceCommand`. Every `--help` branch then does the same thing: it looks up the command's help by name and prints it through the shared formatter. I could have kept a per-command usage function and only unified the layout. But that still leaves the text spread out, and there would be no single list to show or check. Moving `presetOptionsHelp` and `formatOptionHelp` out also lets the preset-options file and process command drop their `compressor_params` and fmt/output-format includes. The header declaration of `controlUsage` goes too.

The lookup is dereferenced without a check. So the reference must contain every name that `isControlCommand` accepts, plus "run" and "process". A test should pin that down. It should also check that each command's help still names its options and the generated parameter ranges, and that the control commands still mention exiting with status 1 when nothing is running. Whether that note and the parameter ranges survive in the reference still needs a look.